When TMPDIR names a folder that does not exist, or a file, or a path below a file, the viewer quietly makes its temporary folder beside the program instead. Files from a run should never land in the program's folder just because the configured temporary path is broken. The viewer should use the path as TMPDIR names it, including a trailing slash or a symlink kept as named. If no folder can be made there, it should show no page and write nothing anywhere else. Reading a file for the viewer should also follow the same bounded, regular-files-only rules the rest of the program uses.

Today MakeTempName asks QDir::tempPath() for the parent, tries MakeUniqueFolder there, and on an empty result falls back to MakeUniqueFolder under QCoreApplication::applicationDirPath() with the "VidpeekTemp" prefix. Qt's answer is probably empty or unusable when TMPDIR points at a missing folder. Any failure in the first step, whether a missing folder, a file, or a path below a file, sends the folder beside the program. The existing tempFolderFallback test even requires that. I want the configured path to decide. I read TMPDIR myself. If it is set, I make it absolute with QDir and clean it with QDir::cleanPath. That drops a trailing slash and keeps a symlink as named rather than resolving it. Only if TMPDIR is empty do I use QDir::tempPath(). The program's folder is used only when even that is empty. If a non-empty parent exists, whatever MakeUniqueFolder returns there, including empty, is the answer, so InitTemp fails and the viewer shows no page.

ReadWholeFile currently does its own QFileInfo check, size check and QFile read. That stat-then-open has a gap, and a pipe could still be opened. A shared SafeFile::Read now replaces the hand-written bounded reader in the pick-list code. I call it with MaxFileSize and treat anything but ReadStatus::Ok as an empty result, then decode with AnsiText::Decode as before.

The old fallback test has to go. In its place goes a data-driven test over a missing folder, a file, a path below a file, a trailing slash and a link to a folder. It should pin that InitTemp succeeds only for the last two. For those, the folder's parent equals the cleaned TMPDIR, and the folder is removed when the session goes away. In every row, no "VidpeekTemp*" or "VDS*" entries appear in the program's folder. For the failing rows, tempFolder() is empty.